Mounting as root picks a folder under the media folder and will take over any empty folder already there, even one an administrator made for something else. It also cannot tell afterwards which folders it created, so it cannot safely clean them up. Root should only ever mount on a folder it made itself, and should remove only such folders once they are unused. Separately, a user's unmount through udisks can report "unmounted" while the device is still mounted elsewhere. An unmount must never claim success while any mount of the device remains.

Today the planner has two static steps. `Choose` walks the volume name and its numbered variants, skipping names that are files, non-empty folders or mount points in the given mount table. `ClaimFolder` then accepts whatever is left. It refuses a symlink, a non-folder, a non-empty folder or a mount point, but an existing empty folder is claimed as it is, with `created` false. Nothing records which folders were made. An unmount, or a mount undone by hand, leaves a folder that nobody can safely delete, because an empty folder of ours looks the same as one an admin put there.

I want the planner to become an object holding the media folder and a record folder. Its `Make` only ever creates a fresh name: anything already under a name counts as someone else's, an empty folder included. For each made folder it writes a record named after the folder's identity, which is device, inode and change time. The inode alone is not enough, because inode numbers come back after deletion. The change time separates a recreated folder from the original, and a mount on top hides the identity entirely. `Remove` and `Tidy` act only where the recorded identity still matches and nothing is mounted there. If the folder is gone or replaced, the record is dropped. If the folder was filled, `rmdir` fails with ENOTEMPTY and I drop the record too, so whatever was put there stays. A record folder that others can write to cannot be trusted to say what is ours, so `Make` refuses and creates nothing. In the mounter, root's mount takes the planner's lock, tidies, then makes the folder. The no-free-folder message moves into the planner.

The unmount side has its own cause. udisks takes away a single mount of a device. When root has bind mounts or second mounts of the same device, a user's unmount would remove one of them and report success. So before asking udisks I count the device's mounts. With more than one, I refuse without running udisksctl and name every place with "(unmounting more than one mount needs root)". After any path reports success, I reread the current mounts. If any remain, the result becomes a failure saying where the device "stays mounted".

That re-check affects the existing `SucceedsThroughUdisksctl` test. Its fake udisksctl only logs its arguments, so the mount would still be in the tree's mountinfo and the test would now fail. The fake has to delete the /srv/backup line from that file, so I'm adding a small `MountInfo()` helper to the fixture. A new table-driven test covers two cases. With an extra bind line, the call is refused without udisksctl running. With a udisksctl that exits 0 but unmounts nothing, it was asked and the unmount still fails.

The planner tests get a fixture with their own media and state folders and a record counter. The first test fills `DATA`, `DATA 1` (a file), `DATA 2` (a symlink elsewhere) and numbered folders up to just before the last. `Make` under umask 077 must then produce `DATA 99`, empty, mode 0755, with one record, and leave the others untouched. A second `Make` must fail with the "99 numbered names" message and add no record. Another test checks that `Remove` deletes only the untouched made folder and spares the admin's folder, a replaced folder and a filled one. A later `Tidy` must then clear the two stale records.

For the root-only case I use a tmpfs mount helper instead of raw `mount` calls. `Tidy` must remove a leftover folder and forget one that has disappeared, while keeping the folder that is mounted on, along with its record. `Remove` must spare that folder until the mount is gone. Finally, an others-writable record folder must cause a refusal with "Operation not permitted" and leave the media folder empty.